GL entry points are currently found through a single process-wide lookup that silently falls back to GLX. That ties the code to one platform, lets one context's loader leak into another, and leaves each call site to deal with missing functions. We want every context to load its function pointers once, through the loader its own platform supplies. Buffer-object support should be all or nothing, with core names preferred and ARB names accepted as fallback.

Today the file keeps a global `g_lookup` that defaults to a GLX wrapper around `glXGetProcAddressARB`. `SetGlProcLookup` replaces it, or restores GLX when given null, and `LookupGlProc` forwards names to it. That global state is the problem. A second context or a non-GLX platform shares whatever loader was set last. The GLX header also pins the file to X11. And callers get raw `GlProc` values that they must cast and null-check themselves. I'd rather have an explicit value, built once per context from the loader the caller passes in, which holds typed pointers. So I'm dropping the GLX default entirely and asserting that a loader is given. A silent fallback is exactly what hides the wrong-platform case.

A small templated `Find` casts the result to the member's type and tries an alternative name when the first lookup returns null. For buffers that means `glGenBuffers` first, then `glGenBuffersARB`, and likewise for delete, bind and data. `activeTexture` is only looked up as `glActiveTextureARB`. Drivers can expose the buffer functions partially, so if `HasBufferObjects()` reports the set as incomplete, I clear all four pointers and callers see one consistent state. Everything that used `LookupGlProc` or `SetGlProcLookup`, and the header, still needs updating. Tests should use a fake lookup and check three things: the ARB fallback when core names are missing, all four buffer pointers going null when any one is absent, and the assert firing on a null loader.